Several fixed game addresses and record layouts are written out as private literals in more than one place. One example is the boot memory-size word at 0x80000318, which the memory-size query reads and the game start also writes. These copies should each come from one shared definition, so the places that agree on an address cannot drift apart.

Today util_mem_size reads the memory-size word through a file-local constant, memory_size_word = 0x80000318. It caps the result: at or above 0x800000 it returns 0x700000, and otherwise it returns the size as stored. The game start code separately lists the same address in its boot_words table, where it writes 0x00800000 into it. Nothing ties the two numbers together. If one is edited, the query would read a word the start code never wrote.

I'll read it through vexo::boot_word::memory_size from a shared boot-words header. The start code's table will use the same names for the TV type, cartridge base, reset type and memory size. That is better than moving the local constant somewhere else, because the writer and the reader then share one definition. The capping logic stays exactly as it is. A test should still check that the default boot value of 0x800000 comes back as 0x700000, and that a smaller stored size is returned unchanged.